A new percentage-yield calculator window is being added, and it needs the same keyboard and focus behaviour the molar calculator already has. That behaviour covers Enter detection, subscript-sized digits in formula boxes, and refusing a bare "0" when a number box loses focus. Today these live privately inside the molar calculator form, so the new window would have to copy them. They should be shared so both forms behave identically.

In the molar calculator, three pieces of logic are local. An anonymous-namespace EsEnter treats Key_Return or Key_Enter as Enter. BoxFormulaEmp_KeyPress chooses between CajaFormula::kTamanoIndice and kTamanoSimbolo depending on whether the key class is Digito. Porcent_LostFocus gives m_guardia->AlPerderFoco a lambda that accepts anything except the text "0" and otherwise calls MostrarError with "Error." and returns false. FormRendimiento needs all three for its formula and number boxes, and copying them would let the two forms drift apart. I'm moving EsEnter into the shared key helpers next to EsTecleo. The size choice becomes CajaFormula::TamanoSegunTecla, which takes the typed text and classifies it itself. The zero check becomes GuardiaFoco::AlPerderFocoSinCero.

The catch with the zero check is the message parent. The lambda used `this`, but the guard has no form, so it passes campo->window(). For a box sitting directly on the form that should be the same window, but it's worth confirming. GuardiaFoco now needs the Mensajes and QLineEdit includes. Any remaining callers of the local EsEnter in this file need the shared header, which I should check. Tests should confirm three things: "0" still raises one "Error." and keeps focus, other values pass, and typed digits still get the subscript size.